The on-screen channel section and the section exported to AutoCAD or DXF are drawn separately. They can drift apart: the view paints ground around the banks that the CAD drawing does not have. The view should show exactly what the export will draw.

The SectionView comment still says it draws bed, banks and the ground around them. It probably keeps its own copy of the geometry, while the CAD side draws line by line into a CadSession through SectionPlot. Dash lengths live there as numbers: 4 on, 2 off for h0 and 1.5 on, 1.5 off for hk. Two paths like this drift apart, and the ground is one case where they already have. I'm turning the CAD section into a description, DescribeSection. It holds lines on layers (section, water, normal depth, critical depth, dimension) with a LineStyle of Dashed or Dotted instead of dash lengths. RenderThroughAutomation plays it into AutoCAD or the DXF server. I'm not adding a third renderer beside the existing two.

The widget then paints the same description, so the ground goes. Its comment has to say it draws what DescribeSection describes. Rows without a section still show their reason instead. The export code stops wrapping lambdas and passes descriptions. Tests should pin the description directly: its layers, the line styles, and the multiset of texts, with scales worked out by hand.